The never-ending-program tests only check that loading stops under the computation limit and that the move count stays at or below 999999. That upper bound says nothing about what each program actually kept. A program that should keep no moves, or exactly 950001, or the full budget, could keep something quite different and the test would still pass. I want each never-ending sample to state the range of moves it is expected to keep once loading stops. The test should then check that the recorded count falls inside that range, so regressions in how many records survive are caught.

Today the parameterised test `GcodeSansFin.StopsAtTheLimit` loads each small program from `petits_programmes_sans_fin()`. It checks that `CHARGEMENT_INTERROMPU` is -1 and that `NB_MVT_LU` is at most 999999, then looks at the messages. Each `SansFin` sample holds a name, the program text, a byte count and the expected message, but nothing about how many moves should remain. The bound is shared by every case and sits at the top of the budget, so it can only catch an overflow. It can't catch a program that silently keeps too few moves, or keeps moves it never writes.

The fix I prefer is to give each sample its own bounds, a minimum and a maximum, and to check `NB_MVT_LU` against both. A single exact count per sample would be tidier, but it doesn't fit every case. Some programs write a move inside a repeat, and the pass stops wherever the computation budget runs out. Pinning one exact value there would tie the test to how the budget is spent rather than to the behaviour I care about. A pair lets exact cases use equal bounds and loose cases state what is really known.

Going through the samples: the programs that only shift, comment or run out of range lines never write a move. They should keep exactly zero, as with "AOneLineShift", the two "…LongLinesOutOfTheRange" cases, "StarredLines" and "AShiftAmong100CommentLines". The three programs that write `X0.001` after some passes of a shift ("AMoveAfter40PassesOfAShift", the 18-variable one and "CallsWithinCallsAnd36Variables") keep at least one move. They also stay below the full budget, so I give them 1 to 999998; the exact count depends on where the limit hits.

"AShiftAfter950000Chords" is deterministic. It should keep exactly 950001 records and then spin on a shift. I read the 950001 as the chords plus one more record, probably a starting or closing entry, but I should confirm that against the loader rather than assume it. "CirclesRepeated" keeps writing circles until the move table is full and stops with "trop long". So it sits exactly at 999999, the old shared ceiling, which now becomes that case's exact value.

Beyond the struct and the test body, the header comment on `SansFin` should say what the new fields mean, with `au_moins` as the lower end and `au_plus` as the upper end. It should also say that a pass writing a move keeps as many records as the budget lets it. I use `int32_t` to match the count being compared, and add the two values to every initializer. One entry needs rewrapping to stay within the line width. Nothing else in the samples changes: programs, byte counts and messages stay as they are.

What the test must then pin down is this: loading still stops with `CHARGEMENT_INTERROMPU` at -1, and `NB_MVT_LU` lies within each sample's own range. That means zero for shift-only programs, at least one for programs that write a move, exactly 950001 for the chord program, and exactly 999999 for the repeated circles. The message checks stay as before. If any count comes out different when I run it, I'll check the loader first rather than loosen the bounds.